Full screen today always means "the desktop, stretched", and the game has no say in it. A game cannot pick a display mode, cannot learn which modes the display offers or what its refresh rate is, and cannot ask for a borderless window, a window position, a hidden cursor, or sharp whole-multiple scaling. Worse, a refused switch to full screen goes unnoticed, because the switch always reports success. The game needs these controls and true failure reports. It also needs to know where its picture lands on the output, so it can map the pointer. A headless run must answer all of this the same way every time.

The backend interface is thin on window and display control right now. SetWindowed returns nothing, so SetWindowedMode stores the wish and then reports 0 whatever happens. WorkAreaHeight is the only thing a game can learn about the display. WindowWishes carries the title, size, resizability, scale and windowed, and nothing more. There is no way to ask for a display mode, a borderless style or a scaling policy. Nothing tells the game which rectangle of the output shows its picture, so anything that maps pointer positions has to guess.

I'll widen Backend rather than bolt these controls onto the kit state alone, because every answer depends on the platform. That means the desktop size, the list of display modes, the refresh rate, setting the full-screen resolution, borderless, position, cursor visibility, scaling, and the current present rectangle. SetWindowed will return an int, -1 when the platform refused, so that SetWindowedMode can return -1 and leave the stored wish untouched. The wishes gain borderless, fullW/fullH (0 meaning the desktop's mode) and scaling, so settings made before start reach the backend. ShowCursor gets an empty default, as WarpPointer already has, because a headless run has nothing to do with them. ProbeSdlDesktopSize mirrors the existing work-area probe for use before a window exists. The headless pretend display is 1920x1080, next to the work-area constant.

Fitting the picture is pure arithmetic, so FitPresentRect lives beside the interface where every backend can share it. It finds the largest centred rectangle with the picture's aspect. The aspect comparison uses 64-bit products, so nothing is lost to rounding. With integer scaling it uses the largest whole multiple that fits, and if not even 1x fits it falls back to the plain aspect fit. Zero or negative sizes return the whole output rectangle.

In the other files, the headless backend refuses full screen at any resolution other than its one mode. Headless Move events will add the game-screen origin. The SDL backend adds high-DPI sizing, a sharp texture for integer scaling, and only switches to full screen at start when the game asked for it. Tests should pin down the FitPresentRect cases: a wider output, a taller output, exact integer multiples, integer scaling smaller than 1x, and zero sizes. They should also check that a headless full-screen switch at a mode other than 1920x1080 returns -1 and keeps the game windowed, and that the present rectangle in windowed mode follows the scale.